When "Preencher todos" is answered Yes and the logger's pens are read, a progress indicator holds the keyboard. After it hides, the monitoring-configuration dialog should take keyboard input again on its own, with no window manager handing focus back, so that Esc pressed just after the reads closes the dialog the way Fechar does. Today only Esc pressed during the reads is covered, and that case must still do nothing. Nothing checks what Esc does once the reads have finished.

The existing test in this file, EscAndTheCloseBoxWhileThePensAreReadLeaveTheDialogOpen, runs on the program's own Xvfb against a logger that answers late. It checks that Esc sent through xdotool, and the close box, do nothing while the pens are read. It does not cover the other side: once the progress hides, the dialog should have the keyboard again, and an Esc given then should close it. Without a window manager, nothing hands focus back. So this depends on the program restoring it itself, and I want a test that pins that down.

The new test sets every pen to none so the question is asked, activates the dialog and waits until it is active, then answers Yes. Choosing "Logger" on row 0 triggers the reads. Before pressing Esc I assert that row 0's Tag shows "Zona1" and that the progress is no longer visible, so the key clearly arrives after the reads. Then xdotool sends Escape, and I wait up to 3 seconds with events running for the dialog to become invisible.

One edge case: on a bare X server, a key that no window has the keyboard for goes to the window under the pointer. That could let Esc reach the dialog by luck and hide a focus bug. So I move the pointer to 1279,1023, away from the program's windows, before answering. The generic user-job test has the same weakness, so it gets the same mousemove in each case and a comment saying why. That file's own Esc check gets no stronger by sharing the dialog's xdotool message.